Report lookup by page name only works when the caller passes the exact upper-case spelling ("FRMCURSHEET", "FRMDCURSHEET", and so on). Pages whose names are spelled in a different case get no report, even though they are the same page. I want the page-to-report lookup to match names without regard to case. The page names should also come from one shared definition rather than loose string literals repeated in several places.

Today `ReportCatalog::report_for_page` walks `kPages`, a table of raw `const char*` page names written in upper case, and compares `pageName == QLatin1String(entry.page)`. That comparison is case-sensitive. A page name spelled any other way falls through to `std::nullopt`, so no report gets built. The same upper-case literals are repeated in the help-context table and in the worksheet's catch-up check, and they can drift apart. I'll point the table at the shared `pages::` constants in a new `ui/PageNames.h` and change the field to `QLatin1String`. Those constants probably aren't upper case, so the comparison has to be `compare(..., Qt::CaseInsensitive)` rather than plain equality. Upper-casing both sides on every call would work too, but the case-insensitive compare avoids the allocation.

Alongside this, `help_context` builds its hash from the same constants, upper-cased at insertion, because it looks names up in upper case. The `fill_worksheet` catch-up test also switches to a case-insensitive compare against `pages::frmdcursheet`. A test should check that both the old upper-case spelling and a lower- or mixed-case spelling return the same report (for example `rptCur` for the current sheet), and that an unknown name still returns `std::nullopt`.